Several controller test files set up the same scaffolding by hand in init(): a temporary test environment, a shared manual clock, an opened model container, a phase timer store on that clock, and the Korvix service double. cleanup() then tears all of it down in a careful order. The settings-controllers test does this too, and it wires each settings object to the service, context and timers one setter at a time. The copies drift and make every test longer. Each test should get its environment from one shared screen fixture, so setup and teardown live in one place.

Today TestSettingsControllers owns five unique_ptrs: TestEnvironment, SharedManualClock, ModelContainer, PhaseTimerStore and KorvixServiceDouble. init() builds them one by one and checks the container opened with QVERIFY2. cleanup() first advances the clock by 60s so the request deadlines end. It then resets the members in reverse order: the service, the timers, the store, the clock and the environment. connectionSettings() calls setKorvixService, setModelContext and setPhaseTimerStore on a fresh KorvixConnectionSettings. Other tests, such as the reconciliation driver and status view tests, repeat nearly the same block. So the problem is duplication, not a behaviour bug.

The shared ScreenFixture bundles these pieces. From how I plan to use it, it exposes clock, timers and service as public members, plus context() and a wire() that connects a controller to them. It probably also owns the environment and container, and it probably opens the container itself. Where that open check lives now needs a look, because QVERIFY2 only fails a test from inside a slot.

I keep m_clock, m_timers and m_service as raw pointers that alias the fixture's members, with a short comment saying they belong to the fixture. The alternative is to rewrite every use as m_fixture->service. That would touch every test body for no gain. With the pointers, calls like m_service->recording.answer stay as they are. Only the call sites that passed m_service.get() or m_timers.get() change, to pass the pointer directly. These are the setKorvixService calls on AllDevicesSettings and SupportSettings, and setPhaseTimerStore on TimersSettings. context() now returns m_fixture->context().

In connectionSettings() I replace the three setters with m_fixture->wire(*settings). That assumes wire accepts KorvixConnectionSettings and sets the service, the context and the phase timer store. It must set all three, or the connection tests that rely on the timers would quietly lose them. I need to confirm that wire has an overload or template that covers this type.

Teardown order matters. The clock advance still runs first, while the fixture is alive, so pending request deadlines end before anything is destroyed. Then I null the aliases before resetting the fixture, so no pointer dangles past its owner. The fixture's destructor has to tear down in a safe order itself: the service before the timers, and the timers before the clock. I should check its member declaration order, because members are destroyed in reverse of that order. Controllers created inside a test body, such as AllDevicesSettings, go out of scope before cleanup() runs, so they never outlive the service.

The includes shrink to ScreenFixture.h, which stands in for KorvixServiceDouble.h, ManualClock.h and TestEnvironment.h. That only compiles if the fixture header pulls those types in. For the tests, the existing cases should pass unchanged: cards following the status, recording toggles, study-info resends and their errors, the timers following the clock, and support mail. Passing them shows the fixture builds an equal environment. It is worth checking that a test using connectionSettings() still sees the phase timer store, since that wiring now happens inside wire().